The helper that turns a system error code into readable text is named and documented as if it only served the transactional single-change file calls. It is actually used everywhere, including journal reading and list writing. It should read as the general system-message helper it is.

In this file, RaiseIfFailed throws EInOutError built from fsn::ErrorText(code), and ReadJournal sets the Unreadable reason the same way when fsn::ReadWholeFile fails. The header declares ErrorText inside the block of single-change operations, described as "the system's text for an error code of the calls above". Yet ReadWholeFile, the durable list write and the path utilities' RaiseIfFailed pass it codes from other calls. The name and the comment undersell it. I will give it a name that says what it is and move its declaration next to the general copy helpers. Its comment will say it takes GetLastError codes on Windows and errno codes on POSIX and returns the text without a trailing line break. I still need to check that the implementation really strips that break.

I will rename it rather than keep an alias, so only one spelling remains. That means updating every caller in one pass: this file's two uses, the list-writing step, the path utilities, and the transaction tests. A missed caller will fail to compile, which is the guard I want. The tests should keep pinning that a failure message contains the system text for DiskFull, AccessDenied and a real ENOSPC. That ties the thrown message to this helper's output, whatever it is called.